The blank-check operation talks to the programmer box in its own way. It builds the 'R' page request by hand, reads the 256-byte page straight through the bridge, picks the byte window within the first and last page itself, and works out the percentage inline. Its messages are spelled out at each call site with text, caption and icon. The same page request, page read and range arithmetic also live in the read and verify paths. Blank check should share the common way of talking to the box and of reporting results, and what the user sees should stay the same.

Today OnBlankCheck, CancelBlankCheck, BlankCheckStep and EvaluateBlankPage all talk to the hardware and the user directly. BlankCheckStep writes the command byte 'R' and then the two page bytes, low byte first, with WriteBytes, and arms a reply wait of kReadPageTicks, which this file defines as 50. EvaluateBlankPage reads a page through m_bridge.Read on g_hDevice and treats anything short of a full page as a timeout, since unread bytes must not count as erased. It then works out the offset window. A single-page range runs from rangeStart&0xFF to rangeEnd&0xFF. The first page starts at the start offset, and the last page stops at the end offset. It scans that window for a byte other than 0xFF. The progress percent is pages done times 100 over g_rangePageCount, with a zero count treated as 1. Each ending calls ShowMessage or EndWithMessage with text, caption and icon written right there.

The same page-request bytes, the same full-page read and the same tick constant also appear in the read session and in page verification. That is three copies of one protocol. The messages are scattered too, each site choosing its own caption and icon. So I route the blank check through the shared link object, m_link. SendPageCommand with cmd::kReadPage sends the request, and ReadExactly on a PageBytes buffer fills the page. The window scan and the percentage move into RangePages as FirstFilledAddress and RangePercent, which verify can use as well. kReadPageTicks comes from a shared place, so the local constant in the anonymous namespace goes. Messages become outcomes: ShowOutcome(Operation::BlankCheck, Outcome::NoMcuSelected), AskToCancel(Operation::BlankCheck), and EndWith or ShowResult with an OperationResult. That result carries the percent for a cancel and the address for a filled cell. RunAddressDialog is now compared against DialogResult::Ok instead of IDOK.

I could have kept the window logic as a private helper in this file. But verify needs the same first-page and last-page trimming, so the shared header is the better home. The send result is discarded on purpose with (void). A request the box did not take shows up as silence, and the reply wait's timeout already covers that. I note this in a comment so it does not read as an oversight.

The edge cases are the ones the old code handled. A range inside one page uses both offsets. A short read must still end as TimeOut with the reset flag true, and must never be taken for a blank page. A zero page count must not divide by zero, and I need to check that RangePercent keeps the treat-as-one rule. The address in the result must stay page times 256 plus offset. The order of the not-empty ending must also stay: stop the timer, show the message while the window still shows the running check, then reset.

The outcome table, meaning the wording, caption and icon for BlankCheck with Completed, Cancelled, CheckAreaNotEmpty, TimeOut and NoMcuSelected, has to give the same text the user saw before. The old "area empty" ending used no icon. The "not empty" one used an exclamation with the info caption. The cancel text included the percent checked. I need to look at where that mapping lives and confirm it matches.

Tests should fake the link. A single-page range should flag a filled byte only inside its window. First and last pages should honour their offsets. A short read should end as a timeout. A full range of 0xFF should finish as Completed. A cancel should report the current percent, and progress should reach 100 on the last page.